The two RSGB contests (RSGB 21/28 and RSGB 7 MHz) share their scoring rules but are described partly in the scoring file and partly elsewhere. Their points, multiplier, layout and status functions are exported only so another place can assemble each contest. That makes the RSGB definitions hard to find and easy to get out of step. Each contest should be fully described in one place, keeping its code (RS2, RS7), list name, exchange entry and band handling: 21/28 moves lower bands up to 15 m, 7 MHz always logs 40 m.

Right now this file exports RsgbPoints, RsgbMultipliers, Rsgb21And28Layout, Rsgb7MhzLayout and RsgbStatus. Only the small helpers such as DistrictKey and RsgbLayout sit in anonymous namespaces, and RsgbLayout gets a namespace block of its own. Something else, probably a central contest table, picks up the exported functions and wires them into each contest together with its code, list name, entry settings and band rule. The other contest files I'm touching (ARRL DX, SP DX, PACC, CQ-M and the rest) have the same split, so I want one pattern for all of them: each file owns its rule functions privately and defines one external Contest object.

For RSGB I'll widen the anonymous namespace so it covers all the rule functions. The two contests then get extern const Contest definitions, kRsgb21And28 and kRsgb7Mhz, outside that namespace so they keep external linkage. The two contests differ only in code, list name, layout and band rule. I could write two full initializers and repeat pointBands, points, multipliers, files and status in both. Instead I'll use a constexpr RsgbRules(layout) that takes the layout, plus one shared kRsgbEntry. That entry takes letters in the exchange and prefills Serial and SerialWithDistrict keyed on IsBritish. This way the shared rules can't drift apart. Band handling goes in each contest's band field: lowest M15 for 21/28 and always M40 for 7 MHz.

The names that are now file-local can't be referenced anywhere else. The old assembly code, and any tests calling RsgbPoints and friends directly, need a look and must go through the Contest objects instead. A header probably has to declare the new externs. Tests should check that RS2 and RS7 resolve, with their list names and band forcing. They should also check that British and non-British stations still get the same points, multiplier columns ("DXCC" versus "District") and status as before.